The public sheet and workbook code knows far too much about the binary file format. Writing a number, a shared-string label or a boolean builds record payloads by hand there. Adding a worksheet walks the workbook's global records to insert a BOUNDSHEET, extend TABID and rewrite WINDOW1. None of that is reusable by other code that works on the internal workbook model, and it mixes validation with encoding.

The encoding should live with the model so the public layer only validates and delegates. Files written by the library, and the errors it raises, must stay exactly as they are today.

Today `Sheet::setNumber` checks the row, column, that the sheet is a worksheet and that the value is finite. It then builds a `detail::Bytes` payload with `putF64` and calls `sheet_->put` with `rid::kNumber`. `setText` does the same with `putU32` of the shared-string index and `rid::kLabelSst`. The boolean branch of `setValue` passes a two-byte BOOLERR payload inline. `Workbook::addWorksheet` is the largest case. It refuses workbooks whose globals hold `kExternSheet` or `kName` records, picks an unused "SheetN"-style name, and parses a fresh sheet from `newWorksheetRecords(true)`. It then inserts an empty BOUNDSHEET record before the one at the active position. It grows TABID by one entry (the max existing id plus one), but only when TABID has no continuations, an even size and exactly one entry per sheet. When WINDOW1 is at least 16 bytes, it sets itabCur to the position, itabFirst to 0 and ctabSel to 1. Finally it deselects every sheet and inserts the new one.

The problem is one of layering. All of this is record-level knowledge that belongs beside `SheetModel::put` and the workbook stream encoder, not in the handle classes. Any other code that builds or edits a model (probably something alongside the new-workbook records) would have to copy it. I will give `SheetModel` three small writers, one each for numbers, shared strings and booleans. Each wraps `put` with the right record id and payload. Their header comment will state that they replace the cell while keeping its format, and that the number must be finite. The worksheet insertion moves wholesale into a free function in the workbook-model code that takes the model, the position and the name, and returns the new `SheetModel&`. `addWorksheet` then just wraps that reference with `handleOf`.

I am keeping the rule checks where they are. The finiteness check and the worksheet check stay in `Sheet`, because they are about the public contract and the error messages users see. The positional-reference guard is different: it protects the integrity of the model itself. So it moves with the insertion, and any caller of the model function gets the same `Unsupported` error and message.

There is one ordering difference to think through. The guard used to run before the name search, and now the name is computed first. The search only reads `m.sheets` and builds strings, so nothing observable changes: the same exception comes out, and no state is touched before the throw. The TABID and WINDOW1 conditions must carry over exactly, including the `continues.empty()` and size checks. Otherwise a file with an odd TABID could be mangled instead of left alone. The model function's header should say that the new sheet becomes the only selected sheet and the active one.

The model file now needs the header that declares `newWorksheetRecords`, and the model header needs the new declaration. It also needs whatever includes the moved code relies on, such as `<algorithm>` for `std::max`, which I still need to check. The `detail::` qualifiers drop away once the code sits inside the namespace.

For tests, I would pin the output down byte for byte. Setting numbers, text and booleans, then adding a sheet to an existing workbook, should produce the same `toBytes()` as before. Adding a sheet should still throw `Unsupported` when a NAME or EXTERNSHEET record is present. The new sheet should land at the active index, be the only selected sheet, receive the next TABID, and have WINDOW1's tab fields updated. Setting a boolean should still read back as a boolean, not as an error value.